Commands such as undo/redo, deleting, select all/invert, applying textures or colours, and extruding redraw every view several times over. Each of their steps asks for its own redraw. Each command should draw the views once, at its end, so it stays quick and does not flicker.

Globals::UpdateCameras in this file does nothing but call the updateCameras window hook. Every step of a command calls it: a selection handed back, a panel refilled, a group recoloured. So a single command pays for several full redraws of all the views. The views-side UpdateCameras gains its own HoldRedraw check, but that only covers whatever reaches that function. I also want the hook call here to respect the command's OneRedraw or LongCommand scope. If it does not, a redraw routed through Globals is not held. The scope's end probably performs the one real redraw, though I still need to check that OneRedraw.h does so once HoldRedraw goes false. Checking inside UpdateCameras keeps the individual steps unchanged.

The edge case is nesting. A command started inside another one should not release the redraw early, and that needs a look in OneRedraw. Tests should use views::FullRedraws to pin down that an undo, select-all or delete counts exactly one redraw. They should also show that a call outside any scope still redraws at once.